Books published by the tool have no text version beside index.html. The converter can write a plain-text reading of the document into the run folder, but publishing ignores it. The book's page should be able to link to it, so people who need an accessible text can reach it. A republish that produces no text version must not leave behind the previous book's text, because that text would no longer match the pages.

At present publishBook swaps in the fresh book folder, marks made.swapped, and then carries the earlier data folder's leftovers over with carryOver. Nothing looks at a text version in the run folder. I am adding a step right after the swap that checks runFd for a regular text.html, links not followed, and moves it with renameat into made.rootFd beside index.html. If the rename fails, I report that the book was written but its text version could not be placed, with the system error. If the run made no text version and the root still holds a regular one, I unlink it, so a stale text never outlives its book. I put this after the swap and before carryOver so a stop earlier still leaves the old book whole.

Elsewhere, bookIndexIn sets textVersion when the file exists, and indexAttributes emits it together with the title and language. I still need to check that the move and this detection agree on the same name. Tests should cover three cases: a run with text.html ends with it in the root; a run without one removes an earlier root copy; and a non-regular entry in the root is left alone.